When a file stream fails (it cannot open or create a file, a read or write comes up short, a seek fails, or the size cannot be read or set), the exception it throws says only "cannot open", "write error" and so on. The system's reason is lost. Callers that catch it try to read the last error afterwards, but under Wine the last error is reset at a process's first throw, so they see nothing useful. Users then get a generic failure instead of "the file is held open by another program" or "the disk is full". Each stream exception should carry the system error of the call that failed, captured at that point.

Today TFileStream's constructor throws EFCreateError or EFOpenError with a message only when CreateFileW fails. Seek and Size throw EStreamError the same way, and SetSize throws EWriteError after it has already called Seek to restore the position. Read and Write loop over ReadFile and WriteFile and break on failure. They return a short count, and the base ReadBuffer and WriteBuffer turn that into EReadError or EWriteError. None of these exceptions records why the call failed. Catch sites such as the LRC writer and the ID3v2 code call GetLastError later, and the test comment notes that Wine resets the last error at a process's first throw. The catch therefore cannot read it.

The fix is to take GetLastError at the failing call and pass it into the exception. I assume the exception classes take an error code as a second constructor argument and expose SystemError(); the test reads e.SystemError(), but I still need to check the header. Seek and Size can pass GetLastError() straight into the throw. The constructor should store it in a local first, so the code is read once before either branch throws. SetSize needs the same local, and it matters more there, because the restoring Seek runs between SetEndOfFile and the throw and can overwrite the last error.

Read and Write are harder, because the throw happens in the base class, away from the system call. I could make TFileStream override ReadBuffer and WriteBuffer, but that duplicates their logic. Instead I will give TStream a virtual IoError(), which returns 0 by default, and have TFileStream keep an FIoError member. Read and Write clear it on entry and set it from GetLastError when ReadFile or WriteFile fails. ReadBuffer and WriteBuffer then pass IoError() to their exceptions. There is one edge case. A short read at the end of a file is not a failed call, so FIoError stays 0, and the error of an earlier failure does not leak into a later exception. Memory streams make no system calls and report 0.

Other code has to change alongside this. The FailingStream test helper should throw with ERROR_DISK_FULL so it behaves like the real stream. Catch sites in the ID3v2 and LRC saving code should pass the caught exception to something like KeepSystemError, which probably restores the carried code as the last error, so their existing GetLastError calls work again. That helper needs a look, and so does the new KeepsEveryFile refusal mapping.

The test should check that a sharing conflict on open carries ERROR_SHARING_VIOLATION and that creating a file in a missing folder carries ERROR_PATH_NOT_FOUND. It should also patch WriteFile to fail with ERROR_DISK_FULL and check that WriteBytes on an open stream carries that code through WriteBuffer. A memory stream's failed ReadBuffer should carry 0, and the held file's contents should be unchanged afterwards.